When an input file is cut short, the converter fails the run. This happens with an interrupted download or a recording from a camera that lost power, where the header announces a longer length than the packets actually cover. Everything the file holds was converted, but the output is measured against the announced length and reported as falling short. The run should finish successfully in that case. It should write a warning that names the file and gives where it breaks off against the length it announces. It should not treat the true end of the data as a failure.

Today CheckWrittenDurations takes each output stream's source end from the stream's own length, or from the file's length when the stream has none. It then measures what was written against the expected end derived from it. A truncated file announces a length its packets never reach, so the check reports a shortfall and the run fails. The shortfall test case for the truncated AVI sample pins that failure, and it has to go. The loop test should then demand success, a finished run, and a log line saying the file breaks off.

The cause is that nothing records how far a stream's packets actually reached. I am adding a read_end field to InputStream, on the file's own clock in microseconds, and it stays kNoTimestamp until a timed packet arrives. The packet handler moves it forward to the packet's pts, or its dts, plus any positive duration. The check then distrusts the announced end only when the file reached eof and either read_end falls more than one input step short of it or nothing timed was read at all. I could instead loosen the tolerance or drop the check for some containers. Either would hide real shortfalls on complete files, where a stream that stops early is still a genuine failure. Requiring eof_reached keeps a time limit or a stop from being mistaken for a broken file.

Some edge cases need care. Several streams of one file can all break off, so I keep a set of file indices and warn once per file. A stream with no timed packets has nothing left in the file, so I skip measuring it rather than expect zero. Otherwise the source end becomes read_end, and the expected end is computed from it as before, including the existing skip when it lands before the output starts. The warning prints 0.0 s as the read point when read_end is unset.

The order of the final checks also changes. CheckDecodedStreams moves from Transcode into RunTranscodeLoop, before CheckWrittenDurations and still only when no stop was requested. A decoder that refused most packets is then named as the reason before any duration shortfall is reported.